While a sort is paused, a teacher can fill the grid with new numbers, hide the listing (which brings manual sorting back), or close the window. The show button also needs to work during the pause. Pressing it should put the listing back in the text box with the new numbers and leave every cell in the plain button-face colour, and the sort should stay paused. Without this, a teacher who pauses to explain a step cannot bring the listing back until the sort resumes.

The paused-window test today covers three actions during a pause: a fill, a hide followed by the manual step it allows, and the close. Show is missing from that list. So nothing tells me whether sBitBtn2 is handled while the sort is held or is swallowed until the pause ends. My guess is that the show handler either waits behind the paused step or refuses to run while a sort is in progress. The other buttons already respond during a pause, and show should behave the same way. I still need to look at the handler itself to find what blocks it.

I'll extend the second scenario of the existing test rather than write a new one. It already arms the sort, pauses at 1000, hides at 2000, and resumes at 4000, which leaves a clean gap before the hide. First I clear sText1 so an old listing cannot make the check pass. Then I click sBitBtn2 at 1500. At 1800 I record three things in one flag: form->Paused() is still true, sText1 is not empty, and Colors() equals ten clBtnFace. The colour check confirms that show resets the highlighting instead of leaving the paused step's colours on the cells.

The test must also prove that show leaves the pause in place. The later pausedAfterHide check at 3500 then still confirms that the pause holds through the hide and the manual click after the show, and the run still ends in manual mode with sBitBtn4 disabled. The test name and comment change to mention show. Any handler change needed to let show run while paused is made in the form code, and the test pins down the result.